Reading a large host file spends too much time deciding each line's record type, since every candidate type runs its full identifier test. Type detection should be faster for the common short identifier at the start of the line, with exactly the same types chosen as today.

Today the reader buckets types by the first character of their identifier in `byFirst_`. For each line it walks that bucket in declaration order and calls `TestID` on each type. Types whose identifier is not at position 1 land in every bucket. For the usual case, an identifier of one to four characters at `RIPos` 1, that general test is heavier than it needs to be. I can read the line's first four bytes once as a number, first character in the lowest byte and zero past the end. Each candidate then just masks and compares that number, with no call per type.

Each bucket entry therefore holds a precomputed key, a mask and a length next to the type pointer. A length of 0 means "use `TestID`". That covers identifiers longer than four characters, identifiers not at position 1, and an `RIValue` whose size differs from `RILen`. Declaration order and the catch-all are unchanged. Zero padding could match an identifier against a line shorter than it, so I also require the line to be at least that long.

Tests should check that the chosen type matches what `TestID` picks for identifiers of lengths 1 to 4 and 5, for short lines, for identifiers not at the line start, and for overlapping prefixes where declaration order decides. The byte order probably assumes a little-endian target, which still needs a look.